When a driver connection asks to prompt the user but the platform dialog can't be shown at all, the connect call has to fail cleanly. It should return SQL_ERROR, post a general-error (S1000) diagnostic record, and leave no half-made session on the connection. Callers then learn why it failed instead of getting a silent failure or a stale session.

With SQL_DRIVER_PROMPT, DriverConnect hands the dialog to whatever PlatScriptedDialog provider is set through PlatDialogSetProvider. A provider's Run can return PLAT_DIALOG_FAILED to mean nothing could be shown. This is a different outcome from the user cancelling. I still need to check how the connect path handles that return today. I suspect it is treated like a cancel, or passed through without a diagnostic record. It may also leave conn->session set from an earlier step. What I want is for a failed dialog to map to SQL_ERROR with an S1000 record, the same general-error state the GetInfo tests already expect elsewhere. Any session allocated before the prompt should be torn down, so that conn->session is nullptr afterwards.

To pin this down, I'll add a small BrokenDialog provider to the test file whose Run always returns PLAT_DIALOG_FAILED. The test installs it, calls DriverConnect with "DSN=qx" and SQL_DRIVER_PROMPT, and expects SQL_ERROR. It then resets the provider to nullptr before the remaining assertions, so later tests are not affected. Finally it checks that Diag() reports "S1000" and that conn->session is null.